A letter's index file is currently kept in memory whole, and its records are used in place. A save that has to notice another program rewriting the file can only rely on the size, so a same-size rewrite (for example two entries swapped) goes unnoticed. The index should keep only what readers use. Writers should still get back exactly the records the file held, and the in-memory index should recognise the exact file it was read from, including the file a save is about to write. The fuzz harness for index files must pin all of this down on arbitrary bytes.

Today the harness feeds arbitrary bytes to each letter through Assign and then walks the records. It checks that each Records[i] pointer sits at i times the record size inside letter.Buffer, and that each head-word's data starts one byte into its record without exceeding kMaxHeadWordLength. After an insert, it checks that Buffer has shrunk to whole records. Every one of these checks assumes the file's bytes live on in Buffer. The index is moving away from that: Assign takes a span, copies the head-words into a packed block, keeps the article fields in Articles, and hands out records rebuilt on demand through Record(i). The old checks therefore have nothing to test anymore, and the harness has to say what the new form must guarantee.

What matters is that the rebuilt data agrees with the file. So CheckLetter will take the file bytes instead of just their size. For each position it reads the file's own record into an IndexRecord with memcpy. The fuzz buffer has no alignment promise for IndexRecord, so I will not cast into it. The file's HeadWord() must equal both the stored head-word and the rebuilt record's head-word, and HeadWord() clamps the length byte the same way the reader does. The article offset, size and IsBase must come back unchanged. I compare fields rather than raw bytes, because the bytes after a head-word's end are not kept in memory and cannot come back from Record(i).

The head-word comparison also covers the new copying in Assign. Short words are copied with a fixed 16-byte memcpy that may spill into the next word's room before that word is written. A fault there would show up as a head-word that differs from the file's, which is exactly what this check catches with arbitrary length bytes and lengths at the clamp.

Sound numbers must now read IsBase from Articles[i] instead of through a record pointer. The article reads will take letter.Record(i) by value. Everything else stays: the look-up finding a head-word at or before its own position inside the loop, and no sound number past the end after it.

Recognition needs two checks. MatchesFile must accept the exact bytes read. For a non-empty file, appending a single zero byte must make it fail. That extra byte may not even add a whole record, so this pins the file size as part of the match, not just the parsed records. I skip the appended-byte case for an empty file, probably because an empty index has its own meaning there; that still needs a look. The unit tests cover same-size rewrites such as changed fields or swapped order, so the harness does not repeat them.

CheckInsert also gets the file. Instead of the Buffer size, it builds the file a save would write: the first `before` whole records of the input, with the inserted record's bytes spliced in at p. Any trailing partial bytes of the input are dropped. MatchesFile must recognise that file, so inserting and saving never makes the index disown the file it just wrote. The entry point passes `bytes` to both checks instead of `size`.